When a large project opens (20000 clips or more), the editor window freezes until both the sound pass and the picture pass have finished loading. Nothing paints and input goes unanswered. The window should paint and respond to input between the two passes, so the divided load actually keeps the editor usable.

In scheduleRebuild, when a rebuild is pending, the model is not in the background, the clip count reaches dividedLoadClips and the engine has no item, I call loadSoundOnly. I then queue the picture pass with mainLoop().after(0, ...). The trouble is that a timer due at zero time seems to run in the same turn of the loop as the code that started it. Paint and input events never get a turn between the passes, so the split gains nothing for responsiveness. The fix is to delay the second pass by a small positive interval, 0.001, held in a named constant with a comment explaining why it must not be zero. That is enough to let the loop go round once. I am not restructuring the passes or posting through some other mechanism, because this is the smallest change that restores the intended gap.

The alive/isGone guard and the clearing of m_rebuildWork stay as they are. A cancel during that extra millisecond should still work through m_rebuildWork, though I should check that. I also need to look at how mainLoop().after orders due timers against pending events, to be sure that a 1 ms delay really yields to paint and input. A test should start a divided load and assert that a queued event is processed after the sound pass and before the picture pass.